The Ctrl-C reliability test waits for the output file to appear before it sends SIGINT. Outputs are now written under a temporary name beside the final one and only appear under that name once finished, so the wait misses the window. The test should send the signal while the job is actually writing.

Today the test polls qvtest::FileExists(target) for up to 60 seconds, then sleeps a random time under 300 ms and kills the CLI. The point is that the signal lands on the running job, not on library loading. Now that outputs are written to a temporary beside the final name, the target exists only after publishing. The loop would usually run until the output is finished, or until the deadline. The signal would then hit a finished or nearly finished run, so the interrupted-while-writing path barely gets exercised.

I'll scan Dir.Path() for any entry whose filename starts with "." plus the target's filename plus ".". That is the temporary's prefix as I understand the naming, and I should check it against the atomic-output code. I keep FileExists(target) as a fallback, because a short job may publish before the poll sees the temporary. The data-safety test already moves to watching the folder in a similar way. The test should still check that the outputs left after SIGINT are playable.